The player cannot remember whether a start should pick up the last play list. Users want an option that persists across sessions, so that starting without files resumes the previous list. It should be kept with the volume and other per-user preferences in the user settings file.

Today UserSettings holds the volume and mute, the analyzer delay, the waveform bar, ReplayGain, peak fall and the loudness view. It has nothing for resuming a session, so a start-up preference cannot survive a restart. I add a bool Resume that defaults to false, read and written under the key Session/Resume, and I update the header comment to list it.

The waveform key is already parsed leniently: "true"/"1" or "false"/"0", and anything else leaves the default alone. I pull that parsing into a small helper that returns an optional and use it for both keys instead of copying the string checks. ReadSettings has to copy the flag into ResumeFlag and tick MenuResume under a QSignalBlocker, so the menu does not react while it loads. WriteUserSettings has to save it back. The defaulted operator== picks up the new field on its own. A test should round-trip true and false, check that a missing or junk value leaves Resume false, and check that "1" and " TRUE " count as true.